When another process holds the attach lock and is stopped, the program fails to join the event interface at start and stays muted for good, even after that process resumes or exits. It should join on its own once the lock is released, without a restart.

Today GateHeldReport explains a failed join. When the holder's state is 'T' or 't' it says the event interface cannot be joined until that process goes on or ends. Otherwise it says the holder did not release the lock within kIpcGateTimeoutMs / 1000 seconds. StartEventInterface then shows the error, and the notifier leaves the program muted permanently. A stopped holder is usually temporary, so the program should wait for it and try again. I want a cheap static check on IpcObjects that asks whether someone else holds the gate lock right now. It lstats the lock path and opens it, returning false if the file is missing or cannot be opened. It then calls TryExclusive: if that fails, another process holds the lock. If it succeeds, I unlock and return false. I reword the stopped message so it says the holder blocks every start rather than sounding final.

Polling this check is better than blocking on the lock. A blocking wait would hang on a stopped process, and holding the lock would keep others out. The probe has its own edge case: it briefly takes the lock itself, which could make a real Attach wait a moment. The wiring needs changes too. In batch builds it still only prints to stderr and returns. Otherwise, if another process holds the attach lock, it hands a retry to the notifier's JoinLater on a separate thread, then still shows the error box. Tests should check three things. The probe returns false when the lock file is absent or free. It returns true while another process holds the lock. It leaves the lock free afterwards.